genome-locate accepts any thread count for -j as long as it is at least 1. That means a typo or a huge value asks for thousands of threads, which wastes memory and may fail when the threads start. The default taken from the machine's core count has no cap either. -j should have a sensible upper limit of 256. A value above that should be rejected as a usage error with exit status 2. The message should name the option and give the full accepted range, for example "from 1 to 256".

Right now parseCommandLine sets options.threads to std::max(defaultThreads, 1), so it has a floor and no ceiling. It then runs each count option through parseCount, which checks only a minimum. The -j entry in the counts table has a minimum of 1 and nothing else. An oversized value passes, and so does a very large default from the caller. Each extra thread probably gets its own working state, so anything beyond a few hundred costs memory and gains nothing.

I'll add a shared ceiling, kMaxThreads = 256, in the header next to CommandLine so tests and other callers can refer to it. For the default I'll use std::clamp(defaultThreads, 1, kMaxThreads). A machine with more cores then quietly gets 256 instead of an error, since the user never typed that value. For the explicit option I'd rather not change parseCount's signature. Instead I'll give the counts table a maximum field, using a kAny sentinel (numeric_limits max) for -m, --max-best and --chunk-size. After a successful parse I'll also reject any value above count.maximum. The error text appends " to N" only when the maximum is not kAny, so the messages for the other options stay as they are.

One catch: when the check fails on the maximum, count.value has already been written. That doesn't matter because we return status 2 straight away. The test should pin down that -j 257 gives status 2 and the exact message "-j/--threads: '257' is not a whole number from 1 to 256". The existing cases for -j 0 and the other options should keep passing unchanged.